Removing a whole directory tree does not finish today in several cases. When a nested entry's full path grows past CCHMAXPATH, the entry is logged as "name too long" and left behind. Files or folders marked read-only cannot be deleted. On Linux, a host file name may contain a backslash, and a subdirectory looked up again by its joined path may by then be a link to somewhere else. The wanted outcome is that tree removal empties and removes everything beneath the starting directory, however deep or oddly named, and never strays outside it. Failures should still be logged and reported.

Right now zapdir lists the directory with DosFindFirst and DosFindNext and hands each entry to RemoveEntry. RemoveEntry builds "parent\name" in a CCHMAXPATH stack buffer. If snprintf would cut that path short, it logs ERROR_FILENAME_EXCED_RANGE, records the failure and skips the entry, on the grounds that a cut name could name another object. Otherwise it calls zapdir on the joined path for a subdirectory or DosDelete for a file. So every level is reached again by its full path. That is where the depth limit comes from, along with the trouble with backslashes inside host names and the risk that the path now resolves through a link. Nothing clears FILE_READONLY either, so read-only entries simply fail.

Making the buffer bigger does not help, because DosDelete and DosFindFirst still take a path that must fit CCHMAXPATH. Changing the current directory per level would be process-wide state and would still re-resolve names. I want each entry reached through the directory that the open search already holds, by its name alone. The OS/2 layer needs calls for that: a find-first inside an open search's directory, plus delete, delete-dir and set-attributes relative to a search handle. Those belong in the API header and its Linux implementation. They are not real OS/2 calls, and their behaviour, including refusing a search of one exact name with ERROR_INVALID_HANDLE, still needs a careful look there.

With those in place, the work splits up. One function empties a searched directory: it loops while rc is NO_ERROR, removes the current entry, and records any DosFindNext error other than ERROR_NO_MORE_FILES. zapdir calls it for the top level, which it still reaches by path as before. RemoveEntry takes the parent's handle. It skips "." and ".." for directories, clears FILE_READONLY through the handle first, logs and records a failure from that, and then deletes a file through the handle. For a subdirectory it opens a child search by name under the parent handle with FILE_HIDDEN | FILE_DIRECTORY, empties it recursively, and then removes the directory by name through the parent. The child search is closed before the directory is removed. The function is declared ahead because the recursion is mutual.

The full path is now only for the log, so it no longer needs to fit anywhere. I build it with malloc at its exact length. If that fails, the messages fall back to the bare name rather than abandoning the removal, and the path is freed at the end. Messages for files and attribute failures can just print "%s\\%s" with the parent path and the name, with no buffer at all.

There are some edge cases. DosFindClose should only be called when the first search succeeded. Today zapdir closes unconditionally, and the new code guards both call sites with rc == NO_ERROR. A subdirectory whose search fails still gets its removal attempted, and the failure is recorded. Entries are handled in the order the search gives them, which the tests no longer assume to be sorted. Recursion depth now follows tree depth instead of being capped by path length. Clearing read-only applies to folders too, since that attribute would block DosDeleteDir. The file needs stdlib.h for malloc and free.

Tests should cover these cases. A tree whose innermost path exceeds CCHMAXPATH must be removed completely with a zero result. Read-only files and read-only folders must go. A host name containing a backslash must be deleted as itself. A subdirectory swapped for a symbolic link mid-removal must not cause anything outside the tree to be deleted. A failed deletion must still show up in the returned first failure and in the log.